Looking up a text in a language file is slower than it should be. Every time a section is scanned, each entry line goes through the full general line interpreter. Nearly all lines in these files are plain "name=value" pairs with short names, so that general handling costs more than it needs to. Scanning these files should get faster for the common shape of line. Every line must still be understood exactly as it is today, including comments, section headers, blank-led lines, lines without a value and the last lines of the text.

Today `ProfileSnapshot::NextEntry` finds the next break with `NextBreak`, builds the line with `LineOf` and hands it straight to `InterpretLine`. That interpreter has to handle headers, comments, leading and trailing blanks, and lines with no "=". Language files are made almost entirely of entries whose name is short, starts with a non-blank unit and is followed directly by "=". The general path spends its effort on cases those lines never hit, and `NextEntry` runs once per line during lookups.

I want a wrapper in front of `InterpretLine` that recognises the common case cheaply and passes everything else on unchanged. With SSE2 I can load two 128-bit blocks from the start of the line, which covers sixteen UTF-16 units. I compare each against "=" and take the lowest set bit of the combined movemask, halved, as the position of the first "=". The fast answer is given only when all of these hold: that position is above zero and inside the line, the first unit is not blank, ";" or "[", and the unit just before "=" is not blank. In that case the entry's name is everything before "=", and its value is the rest after "=" with `TrimProfileBlanks` applied. In every other case, including no "=" in the first sixteen units, I fall back to `InterpretLine`. I prefer this to reworking `InterpretLine` itself, which also serves other callers and every odd line shape. A separate gate keeps the general rules in one place.

The loads read sixteen units no matter how long the line is, so they must not run past the text. The wrapper therefore takes the end of the whole text and only takes the fast path when at least sixteen units remain from the line's start. Lines near the end of the file simply go the slow way. Because the first "=" found may lie past the line's end, the `eq < text.size()` check is essential. That "=" would belong to a later line. Any "=" earlier in the line is found first, so the check never skips a real one. In `NextEntry` I must take `LineOf` before computing `Base() + Size()`. Getting the line probably can move the text, for instance on the path through `file_.SeekLine`, and the end must describe the buffer the line now lies in. In the non-SSE2 build the wrapper just passes every line to `InterpretLine`.

The two other spots in this file only get reflowed: the blank test in `Prepare` is split into a named `blank` value, and the CRLF check in `NextEntry` into a `crlf` flag. Neither changes behaviour. In the lookup code elsewhere, sections are now fetched as ready `Name`s from the reader's `SectionOf` rather than prepared on every call, which is the same drive to make lookups cheaper.

The main risk is a mismatch between the fast path and `InterpretLine`. Interior blanks in a name, or whatever else `InterpretLine` treats as a comment or special line, still need a look, so the accepted shapes agree exactly with what it would return.

Tests should compare the wrapper with `InterpretLine` over many lines. Those lines should include: "=" at the start; "=" at units fifteen and sixteen; a blank before "="; leading blanks; ";" and "[" lines; a line with no "=" followed by a line with one; CRLF and NUL-separated text; and lines in the last sixteen units of the text.